Two test suites each build the same six-sound fixture on their own: add six waves, load the sound bank, clear the call log. The setup should live in one shared place, so the suites can't drift apart and new tests can reuse it.

Right now `AssigningSounds` and `LoadingAFolderAgain` each derive from `SoundFilesFixture` and override `SetUp` with the same four steps. The steps are: call the base `SetUp`, `addWaves(6)`, `loadSoundBank()`, and `callLog.clear()`. That is copy-paste. If one copy gains a step and the other does not, the two suites quietly start from different states. I will move that setup into a named fixture in the shared fixtures header, derived from `SoundFilesFixture`. I will also add a comment saying what state it leaves behind. A helper function called from each `SetUp` would also work, but the suites would still each need their own override. A fixture class lets them become empty subclasses.

The header also picks up an include of `flows/sound_loading.h`. That is probably for code that the shared fixture or its users now rely on; I'll check whether it's actually needed. Both suites then derive from the new fixture with empty bodies, and the test names stay the same. The existing tests should pass unchanged. They already check the state after setup: six sounds loaded, voices on the keys, and an empty call log before each test acts.